The integer, count and text parameter readers in helpers are defined out of line in the source file. Calculators call them once per set and once per row, so every read pays for a function call that cannot be inlined. Make these readers inlinable at call sites, like the other per-row readers, without changing what any of them returns.

Right now int_param, count_param and text_param live in the helpers namespace of this source file, and the header only declares them. int_param returns an Int as is, truncates a Float through saturating_int, and gives 0 for anything else or a missing key. count_param turns a negative value into 0. text_param returns the string only for a Str and otherwise gives an empty view. Calculators call these in hot per-row loops, and since the bodies sit in another translation unit the compiler cannot inline them. The fix is to move the three bodies unchanged into the header as inline functions and delete them here. saturating_int stays out of line, since it is only on the Float path.

I leave real_param, real_param_or_zero and bool_param in this file. Whether they belong inline too needs a separate look. Nothing else in this file should refer to the removed definitions, because the header that defines them inline is probably already included. Tests should pin down that the behaviour is the same as before. That means a missing key gives 0, negative counts clamp to 0, a huge Float saturates, and a non-Str text key gives an empty view.